InsertParagraphs only accepts a std::vector of string views with the default allocator. Line lists kept in other contiguous storage, such as book-sized buffers on large pages, cannot be passed without copying every view. Rewrapping a whole text should also avoid repeatedly regrowing its rebuilt partitioning.

InsertParagraphs takes a const std::vector<std::string_view>&. It returns early with kErrNone when the editor is read-only or the list is empty, and otherwise only reads the list. The glue code now keeps its lines in LineViews, a vector with LargeAllocator, so that type no longer binds to the parameter. Writing an overload per allocator, or a template in the header, would spread the body around. A std::span<const std::string_view> accepts any contiguous run of views, so I change the declaration in the header (which also needs <span>) and the definition together. The empty check works the same on a span.

A braced list no longer converts to the span parameter. The undo test that passes {parts[0], parts[1]} and {parts[0], tooLong} has to build named vectors instead. It should still check that the too-long paragraph returns kErrParagraphTooLong and leaves the text unchanged.

In RewrapAll, the paragraph count is known before the loop, so I reserve that many in rebuilt. I still need to confirm that Partitioning has a Reserve that fits this use, and add one if it does not.